The common-controls tests leave several behaviours unchecked. Nothing shows that a list view's right-click menu runs the handler of the item the user picks. Nothing shows that the video player actually plays a file to its last frame, rewinds and closes. Nothing shows that Tab moves the keyboard from one control to the next in order. Nothing shows that the progress gauge clamps out-of-range values and paints its filled share. These are all things users rely on, and regressions in them would go unnoticed. I want tests that pin each of them down through real messages.

The controls form builds a list view, a check box, a combo box and a few other controls. It publishes handlers that append a letter to `log`. The existing list-view test covers clicking, selection and a key reaching `FormKeyDown`. The list has no popup menu, though, so the path from a context menu to a published handler goes untested. I want to give the form a `PopupMenu` member holding two `MenuItem`s, "Open folder" and "Launch software", bound to new `OpenFolder` and `Launch` handlers that log 'O' and 'R'. Then I set `list.popup_menu = &menu`. After the Escape press, choosing item 1 should turn the log into "SLInfoList:27R".

Driving a pop-up menu is awkward because `TrackPopupMenu` runs its own modal loop. So the driver needs a `ChooseContextMenuItem` that posts `WM_CONTEXTMENU` with a keyboard-style position of -1. The driver's timer tick, which that menu loop still dispatches, finds the visible `#32768` window. It posts Down arrows and Enter there. It posts index + 1 Downs, since a keyboard-opened menu starts with nothing highlighted. If no menu appears, the driver reports a failure rather than hanging. That beats trying to click at screen coordinates, which depend on where the menu happens to land.

For the video player, an earlier test already checks that a missing file does not open. I want the positive case as well. I write a small AVI (32×24, eight frames) from the test fixture's `MakeAvi` into the temp folder, converting the path with `Utf8` for `std::ofstream`. Then I open it into a panel. `Position()` should be 0 after opening. After `Play()`, `PumpUntil` waits for position 7, the last frame. `Rewind()` returns it to 0, and `Close()` makes it -1. The temp file is deleted at the end. If the AVI never reaches frame 7, `PumpUntil` returns false and the expectation fails instead of blocking.

Tab navigation probably needs support in `Application::Dispatch`. A WM_KEYDOWN of VK_TAB on a window belonging to a `WinControl` should move focus with `GetNextDlgTabItem` on the owning form, backwards when Shift is held. Dispatch then returns so the control never sees the Tab. I want this check placed after the bound key handlers, so a handler can still consume the key first. The test focuses the list view and presses Tab, expecting the check box to get focus. A second Tab from the check box should land on the combo box, which matches the creation order.

The gauge test needs to see pixels, not just state. `FormDriver::PaintedPixels` renders the client area into a top-down DIB. It fills the form's background brush first, then calls `form.PaintTo`, and masks off the alpha byte. The gauge sits at x 10 with a width of 102 and `show_text` off, so at 50% x 21 should be `fore_colour` and x 101 should be `back_colour`. Both checks sit inside the frame, at y 16. Clamping is checked directly: `SetProgress(150)` reads back 100 and `SetProgress(-5)` reads back 0.

Text drawing is switched off so glyphs cannot land on the sampled pixels. The Tab test depends on the controls taking part in dialog tab order. If the check box or combo box lacks that style, I probably need to look at how the wrappers create their windows.